The wizard keeps no record of the configurations it writes into modems. When it writes one, we want a lasting entry in a job history: which modem and revision it detected, which file was written and that file's SHA-256, and whether the write succeeded. The history is the wizard's own data, not a setting, so it belongs in the user's XDG data location, not the config folder.

Today ConfigDirectory reads XDG_CONFIG_HOME. It falls back to HomeDirectory() plus "/.config" when the value is empty or does not start with '/', strips trailing slashes and appends kConfigFolderName. MakeConfigDirectory creates that one path from the top down with mode 0700. The history database needs the same rule under XDG_DATA_HOME with a "/.local/share" fallback. I don't want a second copy of the parsing. I'll move the body into a file-local XdgFolder(name, fallback) and make ConfigDirectory and a new DataDirectory one-line calls to it. The folder-creation loop already handles any absolute path, so I'll expose it as MakePrivateFolder(directory) and keep MakeConfigDirectory as a thin wrapper. Then the history code can create the data folder with the same 0700 mode.

Both bases must keep the existing edge cases: an unset, empty or relative value falls back to home, and trailing slashes are trimmed except for a lone "/". The header comments need updating for both new functions. A test should set XDG_DATA_HOME to a temp folder and run a write. It should then check that the history database holds exactly one row with program "orvant-wizard", job "write", the detected model and revision, the file path, the SHA-256 of its bytes, and the success flag.